The helper that flags whole-table reads in SQLite query plans currently skips every "SCAN sqlite_..." line. That exemption is too broad: a full scan of any table whose name begins with "sqlite_" goes unflagged. Only scans of the schema catalog should be ignored; everything else should be reported.

WholeTableReads walks the EXPLAIN QUERY PLAN rows and reads the detail text in column 3. It treats a row as a scan when the detail starts with "SCAN " and does not start with "SCAN sqlite_". That prefix check was meant to ignore the schema catalog. In practice it ignores anything named sqlite_*, including internal tables such as autoindex or stat tables. It also misses catalog scans whose detail text is not written as "SCAN sqlite_..." directly after the keyword. The intended exemption is narrower than the code.

I'll keep the "SCAN " prefix test. The exclusion becomes a substring search for the two catalog names, sqlite_master and sqlite_schema, since newer SQLite uses sqlite_schema. The allLive logic stays as is. A test should confirm that a query against sqlite_schema or sqlite_master yields no whole-table read. It should also confirm that an unindexed scan of an ordinary table is still reported. If possible, it should check that a scan of some other sqlite_-prefixed object is no longer silently dropped.